Two kinds of clue still slip through as not giving away their answer. A clue that holds a short root behind a negation, such as "restless agitation" for "unrest", passes. So does one that holds a learned last part joined to the answer's first part by "o", such as "receptor" for "exteroceptor". Both should count as giving the answer away, without new false matches like "capability" for "possibility" or "terminate" for "eliminate".

In Wording::givesAway, each part of the answer that starts with a negation prefix also adds its root to the parts. This only happens when the root is at least shortestRoot letters long, and that is 5 for "un", so "unrest" needs seven letters before "rest" is split off. I lower "un" alone to 4. "un" is rarely a false prefix on short words, while "a" stays at 7 so that "abroad" does not yield "broad". The in/im/il/ir forms keep 5, where short roots like "ink" would mislead. The learned-part check only catches a shared ending that starts with "o" or "i" followed by a consonant, as in "epicarp". "Exteroceptor" and "receptor" share "ceptor", which starts with "c". The "o" joint sits just before the shared ending.

So I add a second test for a shared ending of at least six letters whose preceding letter is "o", with joint > 1 so that a lone leading "o" does not count. The stricter length of six keeps short accidental endings out. "Eliminate" against "terminate" shares "minate" but is preceded by "i", so it must stay false. Tests should pin unrest and exteroceptor as true, and possibility and eliminate as false.